When a window fails partway through loading, its icons, its cursor made from icon bits, and the screen DC borrowed during loading should be cleaned up as surely as its GDI objects already are. Today the window's peer frees them by hand with flags, and an early return can easily leak them. Every exit path, failed or not, should free these resources.

This header already owns GDI objects through the Owned template: GdiObject for bitmaps and brushes, and MemoryDc for memory DCs, so a half-loaded window leaks none of them. The window peer still keeps its big and small icons as raw HICONs, plus a cursor with a cursorOwned flag, and destroys them by hand in its destructor. The screen DC used while loading pictures is got and released by hand too, so any early return between the two calls leaks it. I want one more Owned alias, Icon over DestroyIcon, for icons and for cursors built from icon bits. It must not hold a shared cursor from LoadCursor, which may not be destroyed. That rule replaces the cursorOwned flag: a shared cursor stays a plain handle.

The screen DC does not fit Owned. ReleaseDC needs the window as well as the DC, and the DC is acquired rather than handed in, so I'll write a small ScreenDc class. It calls GetDC(nullptr) when built, releases the DC only if it is non-null, cannot be copied, and offers a bool test so callers can report a failed GetDC. The peer, which is probably moving into its own header, and its loaders need to switch to these owners. A test should show that a load which fails partway, for example one with a broken picture, still fails cleanly and the program still ends normally.